When the program is stopped by SIGTERM (a service stop), SIGHUP (a logout) or SIGINT (Ctrl+C), it should end the same way its own Exit does. The workers should stop, the instance socket should be removed and the program should exit with code 0. Without this, the next start has to clean up after an instance that ended abruptly.

I want each termination signal to take the same quit path as the Exit action. On that path the program writes "Signal N: quitting" to its log, then stops the workers and logs "Workers stopped", then removes the instance socket. The process should end normally with exit code 0. The test harness already offers startFirst(), socketPath(), readLog() and startTimeoutMs, and the single-instance tests already check "Listening on <socket>" in the log. I will build the test on those. The simulator gets matching tests for SIGTERM, SIGINT and SIGHUP, so these three signals are probably meant to be handled together across the project. How the program turns a signal into an orderly quit still needs a look on the application side.

The test is data-driven over the three signals. For each one it starts the first instance and confirms the socket exists. It then sends the signal with ::kill on the process id, which is why <csignal> is needed. After waiting for the process, it requires QProcess::NormalExit, exit code 0 and the exact log line naming the signal number. It also requires "Workers stopped" to appear after "quitting", so an abrupt end cannot pass just because some cleanup happened. Last, it checks the socket file is gone. QVERIFY2 prints the whole log when the log checks fail, which helps with diagnosis.